Pasting text that holds a line break into a line's editor should produce real lines of that side. It should not glue them into one. The randomized model checker still expects the old joining, so its shadow copy disagrees with the model. The checker's shadow must expect the edited line to become two lines, each with the right line break. Without that, fuzz runs fail or verify the wrong behaviour.

The random edit step in the checker sometimes types text with "\r\nz" appended. It then calls FModel.CommitLineEdit and updates its shadow side. Today the shadow removes the "\r\n" and stores one joined line. Edits that commit pasted lines as separate lines will therefore no longer match the shadow. I want to split the typed text on "\r\n", put the first piece in the edited line and insert each later piece after it. Each inserted line gets the side's common break, and the first piece keeps the edited line's own break, so Breaks stays parallel to Lines.

One subtlety: EndsWithoutBreak() and Common() must be read before the lines are inserted. The insertions change the last line and could shift what counts as common, and KeepEnd needs the state from before the edit. That way, when the edited line was the last one and had no break, the newly last line still has none. Splitting is more general than handling a single "z" piece. A test should exercise an edit of the last line, and a side whose breaks are mixed.